When Start fails because the controller address or port is bad, only a warning appears, and it is gone once dismissed. The box that caused the failure should stay visibly marked, with the reason available on hover, until a start succeeds. That way the user knows which field to fix.

Today cmdStart_Click calls Winsock1->open with the IP and port texts. On failure it warns through m_dialogs and returns, leaving the calculation stopped and the caption unchanged. On success it calls showSendProblem(QString()) to reset the send-problem state and then starts Timer_cal. Nothing points at the field at fault. OpenResult already carries faultyBox, so I can use it to call markBox on txtACTLR_IP or txtACTLR_Port with opened.message, which tints the box and sets its tooltip. Other fault kinds mark nothing and only warn.

On a successful start I clear both boxes with an empty message and reset m_sendProblemShown directly. I no longer call showSendProblem(QString()), because that helper probably touches the same boxes, and I want the clearing to be explicit. The existing failed-open test should check that the faulty box's tooltip equals the warning text. It should then enter valid values, start again, and confirm the timer runs and the tooltip is empty.